A drive-time map for a postal code is shown from too close, so a zone of half an hour's drive spills past the picture and its edge is lost. The whole zone, with its black edge and the map around it, should be visible. The host-side map test must still check the right pixels.

Map::Results gives a postal-code hit an altitude of 4 miles. The zone's pixel radius scales as reachable miles times 1024 divided by altitude, so from 4 miles up only a very short drive fits in the 800-pixel-wide picture. I am raising the postal altitude to 80. I considered picking the altitude from the zone's size instead, but Results builds the locations before any drive time is known, so a fixed view that holds a half-hour zone is simpler. Street and other hits keep 1 and 10. The Maps tests share an ExpectZone helper that checks red just inside the radius, a black edge within two pixels of it, and the background eight pixels beyond. They gain a 30-minute case.

This test, MapsFromBothMenusLeaveTheirPictures, still probes the zone picture 40 pixels right of centre and expects red. With a view twenty times higher the zone shrinks to about a twentieth of its size, so that point now probably falls outside it. I am moving the red probe to 8 pixels out and adding a check that 25 pixels out shows the map colour 0xE8F0E0. Together the two probes bracket the smaller zone. The corner check at (5, 5) stays as it is. The radius-circle checks that follow rely on the cell menu's own framing. They probably need no change, but I still need to run them to be sure.